The code-point placement step still goes by an Italian name, piazza_codici, in its header, in the compile sequence, in the benchmark and in its test suites. This is out of step with the English names being adopted across the compiler's public surface, such as the field reader and the line and train readers. Callers and readers should find this step under an English name, place_code_points, and its tests grouped under English suite names. Placement itself must not change: the same cells, the same block errors 11, 12 and 13, and the same diagnostics.

Today the step that adds the automatic code points around every slowdown is declared as piazza_codici in the scenario namespace. The header comment already describes it in English: it records block errors 11, 12 and 13 and does nothing when there is no grid. It runs inside compila, right after memorizza_dati and before the marker step. The code-placement benchmark calls it, and a whole family of test suites exercises it: PiazzaCodici, PiazzaCodiciAvviso, PiazzaCodiciFinestre, PiazzaCodiciDentro, PiazzaCodiciDopo and PiazzaCodiciLimiti. Nothing in its behaviour is wrong. What needs fixing is the name, which no longer matches the English entry points the surrounding code is moving to, such as at_end, text and number on the field reader, reading, read_line_document and read_train_document.

I intend to rename the function outright to place_code_points and rename its parameter in the declaration from stato to state. I considered keeping piazza_codici as a forwarding alias, but that would leave two names for one step, and the callers are few: compila, the benchmark and this test file. A clean rename is easier to maintain than a shim that someone has to remember to delete. In compila, the marker call next to it also gets its English name, fill_marker_slots, in the same pass, so the tail of the compile sequence reads consistently. That function belongs to another unit, and I still need to confirm that its declaration is updated there.

For the tests, I rename the suites to match what each group covers. PiazzaCodici becomes CodePlacement. The signal-before-the-board group becomes CodePlacementBeforeBoard, the three windows before the start become CodePlacementWindows, the points inside the slowdown become CodePlacementInside, the point after the end becomes CodePlacementAfterEnd, and the scan bounds become CodePlacementLimits. The test names after the comma are already English and stay as they are. So do the local helpers such as con_griglia, metti, celle_di and rallentamento, and the Italian field names on run_state. Renaming those belongs to a separate pass and would add noise here.

The risk is a silent change in behaviour, so every expectation in the bodies stays the same. That covers the cell lists such as 82, 89, 95 for the windows before a start at cell 100, and the error codes and positions such as 50 * 65 for error 11 and 5000 for error 12. It also covers the diagnostic message fragments and the rule that the last block error wins while an earlier error 8 survives a clean run. The no-grid case with codice_errore 8 must still leave the state untouched and not throw. The cell-N boundary cases in the limits suite must still pass unchanged. If any of these move, the rename has touched more than names.

Anything filtering tests by suite name will need updating, for example a gtest filter on PiazzaCodici* in a script or CI setting. I should search for the old suite names and the old function name across the project, including documentation, to make sure nothing still refers to piazza_codici. The benchmark is already called BM_CodePlacement, so only its call changes.

What the tests should pin down is unchanged: the six points for the built-in slowdown at 30100, with cell 610 keeping montagna 1, the 20-cell reach before a board, lowering an existing code to 180 only before a signal and never after a slowdown, the 8-cell spacing restarting from the cell actually used, and error 13 stopping further points for that slowdown. Under the new names they serve as the regression check that the rename changed only names.